The main window cannot be fully driven from the keyboard. The page-header tabs respond only to the mouse, and the drive list can only be ticked or unticked by clicking. Keyboard users should be able to switch pages and toggle a drive with Space or Enter. A second problem: hiding the window to the notification area on a desktop that has none, or whose tray never appears, leaves the application running with no way to get its window back. A hidden window must always stay reachable.

Right now the form handles page headers only through the mouse handlers ImPageHeadMouseMove, ImPageHeadMouseLeave and ImPageHeadClick. The drive list toggles a row in ts4SGDriveListMouseDown and ts4SGDriveListMouseUp, which flips Selected, resets CheckState to kCheckStateNormal and invalidates the grid. I will add ts4SGDriveListKeyDown with the same toggle. It takes the key and the row, returns early when IsDriveRow rejects the row, and otherwise does exactly what the mouse-up path does, so both inputs end in the same state. For the tabs I will add ImPageHeadPress, which activates the other page's tab. With only two pages, "the other one" is all a key press needs to pick. Which keys reach the grid, and where these handlers get connected, is wiring I still have to check in the view code.

HideMainWindow currently assumes a tray icon exists to bring the window back. I will make it minimise the window instead wherever the desktop has no notification area. A tray can also disappear later or come up late, so a check at hide time alone is not enough. I will have the existing show-signal poll call a new KeepReachable, which times the hidden, tray-less state with unreachableSince_. Once kTrayGraceMs (3000 ms) has passed, it brings the window back minimised. The grace period keeps a tray that is merely slow to start from causing a flicker.

Tests should cover these points. Space and Enter on a drive row toggle it, and a second press untoggles it. A row that IsDriveRow rejects stays unchanged. A hidden window with no tray comes back minimised only after the grace period. If a tray appears within the grace period, the window stays hidden.